The fixture generator can produce archives and single PI pictures, but it cannot produce the save directory that the restart checks rely on. Anyone running or debugging those checks has no way to recreate that directory from the command line. It should be able to write it on request, reusing the test-suite definition so both always agree.

Today the tool's main recognises two commands. The first is "archive" with an output path. The second is "picture" with width, height, style, seed and output. Anything else prints a usage line listing those two forms and returns 2, and exceptions are reported with a "vesk-fixture:" prefix. The restart checks need a prepared save directory. I want that directory to come from the same code the tests use, not from a second hand-written copy that can drift. So I'll include support/check_saves.hpp and call its writer, write_check_saves, with the directory argument. I'm relying on that header to exist and to expose the writer; I still need to confirm that it does.

The new branch accepts exactly one argument, so argc must equal 3. Any other count falls through to the usage message, which I'll extend to mention "check-saves DIR", and to exit code 2. A failure inside the writer lands in the existing catch block. The header comment at the top of the file also gets a line for the new command. A test should run the command into a fresh temporary directory and compare the result with what the restart checks expect. It should also confirm that a missing argument returns 2.